Launching a product's application only works for application bundles, which the desktop opens. On Linux, applications found through desktop entries or as AppImages cannot be started properly, and a failure only goes to the log, so the user never learns why. Launching should start these applications the right way and report a readable reason when it fails.

Today the launch path asks the ApplicationLocator for a path and hands it to DesktopActions::openFile. That suits a bundle but not a .desktop entry, which should run its Exec line, and not an AppImage, which should be executed. The DesktopLauncher interface therefore needs two more operations: one to launch an application described by a desktop entry and one to run a program file with arguments. SystemDesktopLauncher implements them, and ProductApplicationCommands chooses between them. Because the interface grows, the test double in this header, RecordingLauncher, has to override both or it no longer compiles.

The double should record what it was asked to start: the DesktopApplication values and the program/argument pairs. That lets tests confirm that a .desktop path leads to launchApplication and an AppImage leads to runProgram, with no real process started. The double also needs a way to fail. A startError string is enough: when it is set, both calls return false and copy the text into the error pointer, if one is given, so tests can check that the reason reaches the user's message.